The history export can write a wrong or partial CSV without saying so. Tables with a column named rowid, or declared without rowid, are not paged reliably. A damaged page or another program writing the database during an export can leave a short file or still report 100 %. Every export should write each record exactly once or fail that table with SQLite's own message, keep no file for it, and never report completion after a failure. A table whose columns hide every rowid name should be refused with a clear reason. The wait for another connection's lock should be adjustable.

Today the worker counts a table's records in the time range in one statement. It then selects pages by logtime in later statements, each resumed from the cursor's last rowid. Nothing ties the count and the pages to the same snapshot, so a writer on another connection can change the table between them. Paging by rowid also assumes the name "rowid" reaches the real rowid. A column called rowid breaks that, and a without-rowid table has no rowid at all. I am moving each table's count and pages into one read transaction and taking the paging key from the table's shape: a rowid alias that no column hides, or the primary key. Any failing statement then fails the table and drops its file. This file has to prove that end to end through the worker, not only through the SQL layer's own tests.

To check the content I compare the export against the sqlite3 tool's own CSV, not against hand-written golden files. That only works if the tool quotes nothing. So I add a row generator that writes times as "2020-01-01T00:00:01" with no blank. The tool runs with -csv, -header and a newline of ",\n" to match the export's line ends. Small helpers give the alarm file or none for a table kind, and the output file name for a table, so the same test covers both the hisalarm and hisdata kinds.

For paging keys I cover three tables. One has a plain rowid column, whose order must be _rowid_. One is without rowid with a composite key (msg, logtime). One has columns named rowid, _rowid_ and oid. The last must be refused with "columns named rowid, _rowid_ and oid hide the rowid", with no file written and no "0:100".

For damage I find the ninth leaf page of the table through dbstat and overwrite it. Either its type byte at offset 0 or forty bytes of cell pointers at offset 8 get 0xff. A variant without a logtime column lets the count pass, so the damage is met by a page query, not by the count. In every case I expect one failure, "database disk image is malformed", and no "0:100". For hisdata the next table, zz, must still be written and equal the tool's output.

Concurrency needs a real second connection, so I write a small QThread around the raw sqlite3 API. It either holds "begin exclusive" for a set time or until released, or commits a row to log every 2 ms. Its busy handler sets a waiting flag, which is how I see that it has taken its pending lock. The edge case is the journal mode. A writer never blocks a WAL reader, so holding the lock past a 200 ms busy timeout still gives a whole file under WAL. In delete mode the database cannot be opened, and I expect only the connect-fail bar "3:0" and no CSV. While log grows under commits, its file must end in ",\n" and be a prefix of the tool's later CSV. That shows the snapshot is consistent. The writer must also report no failures of its own.

The last case takes the lock between tables. A direct connection on the first s_Bar starts the writer and waits until it is blocked by the export's read. Table a then finishes whole. When a's transaction ends the writer gets the lock, and b and log must both fail, b with "database is locked", leaving his.db_a.csv as the only export.